The question boxes the program shows (for example "Salvare ?" with Yes, No and Cancel, or a plain OK notice) should read in Italian on every desktop. Today their button captions probably follow whatever Qt translations and locale the machine has, so users can see English "Yes/No/Cancel" in an otherwise Italian program. The wanted captions are "Sì", "No", "Annulla" and "OK". Pressing any of them must still return the matching answer to the caller.

The real message boxes go through QtMessageBoxes::show, which takes the text, a numeric style and a title and returns a MessageBoxes answer. The style values look like the classic message-box codes: 35 for a question with Yes, No and Cancel, 64 for an information notice with OK. As far as I can tell the buttons come from QMessageBox's standard buttons, whose captions depend on Qt's own translation files being installed and loaded, so they show in English on many desktops. I would rather give each button its Italian caption explicitly than rely on loading a Qt translator, since that depends on how the program is deployed. Setting the captions must not break the mapping from the clicked button back to the Ok, Yes, No or Cancel answer. That mapping still needs a look once the captions change.

The test has to show a real modal box, so it queues a timer that finds the active modal widget as a QMessageBox and collects its button captions. It then clicks the button named by the last word of the expected list: Annulla for the three-button case, OK for the notice. It checks that show returns Cancel or Ok. Button order differs between platform styles, so the captions are compared after sorting and the button is found by its text, not its position.